Choosing a database in the main window freezes the whole interface. Reconnecting to the server and reading the databases, tables, procedures, functions, events and triggers all happen on the GUI thread, one after another. Re-sorting a list by a column title, or showing a table's fields, freezes it the same way. Against a slow or remote server the window stops repainting and cannot be used. These reads should run in the background behind the usual "Espere por favor" wait form. Loading a database should show a single wait for the whole set of lists, not a string of separate pauses.

Today pCargarBaseDeDatos disconnects the connection, sets BaseDatos on it and opens the session, all on the GUI thread. It then clears stablasel and closes and reopens qdatabase. Next it calls pOrdenarTablas, pCargarProcedimientos, pCargarFunciones, pOrdenarEventos and pCargarTriggers in turn. Each of those closes its query, sets its SQL or parameters and calls open() directly. pMostrarCampos and pTituloClic do the same. Every round trip to the server therefore blocks the event loop, and the total wait is the sum of six or more queries plus a reconnect.

The project already has a way to open queries off the GUI thread behind a wait form: dialogs::pAbrirConEspera. It takes one query, or a list of queries, optionally with an action to run on the connection first. So the fix is mostly about routing. The obvious alternative is to replace each open() with its own pAbrirConEspera call. That would still work, but loading a database would then flash five or six wait forms in a row and run the session open separately. I want one run: open the session, then read every list.

The awkward part is that pOrdenarTablas, pOrdenarEventos and the other loaders are not only called from pCargarBaseDeDatos. Sorting and refreshing call them on their own, and there they must open immediately. Threading a vector parameter through all of them would change every caller. Instead I'll add a private pAbrirLista(db::Query&) and a member pointer m_listasPorAbrir. When the pointer is set, pAbrirLista only records the query. When it is null, the query opens on its own behind the wait form. pCargarBaseDeDatos points the member at a local vector while it calls the loaders, then hands the vector to pAbrirConEspera with a lambda that opens datos.sesion. A qScopeGuard clears the pointer on scope exit, so a throw from setSql or fNombreSQL can't leave later calls stuck in collecting mode. It also means the pointer is already null by the time the wait form runs, so anything triggered while it is up opens normally instead of appending to a vector that is being consumed.

Some work stays on the GUI thread. Disconnecting stays there, because the lists bound to the connection notify their views as they close, and that has to happen where the views live. The loaders' own close(), setSql and setParam calls also stay put, as does closing qdatabase before it is queued. Only the session open and the reads move. I still need to check how pAbrirConEspera reports a failed connect, so that a bad database name gives one error rather than one per list.

The same treatment belongs elsewhere. pConectar should open the session and qdatabase in one waited run. fRecuperarConexion should wrap pReconectar. pRestaurarListas should gather qdatabase and, when pag2 is current, any list whose sql() is non-empty into one run. The create-database, drop-database and create-table scripts should go through the waited script helper. Every plain close/open of qdatabase becomes pAbrirLista. The header gets the declaration, the member and <vector>, and this file needs the RunWithWait.h and QScopeGuard includes.

For tests, the modal-dialog helper must skip the wait form, which is modal while a request runs. I'll ignore a modal widget named "frmwaitopen" so that tests answer the dialog they are actually waiting for. A test should check several things: after loading a database, qdatabase, tablas, proc, func, eventos and trig are all open with the selected database as parameter; m_listasPorAbrir is null afterwards; and sorting by a title still reopens that single list on its own.